Several desks working on the same test folder now share records: the operator's notes, the per-person lines in status and "who is sought" shards, and introductions that name two people. Today a caller that wants to change one such item has to write its own read-check-write retry loop, as erasure does. Those loops retry at once, so two busy desks keep colliding. We need one shared way to change an item that survives concurrent writers. Turning plain keys back into names should also be cheaper.

Right now the only careful writer is `dropItem` in erasure. It reads the item, removes it or writes the scrubbed bytes back with the version it read, and starts over on `Result::Changed`, up to `kRetries` times. It never pauses between attempts. The new desk kinds put many people's lines into one shard, so writes from different desks will meet far more often. Copying that loop into every caller would also copy its gaps. I want one function in the store layer instead. It takes a change callback that gets the current bytes, or nothing when there is no item. The callback returns new bytes, or nothing to remove the item, and may set `refused`. A refusal or a failed read gives `Failed`. If the result equals what was read, nothing is written and the answer is `Ok`. That also covers an absent item that should stay absent, so `remove` only ever runs on an item that exists. A new item is written with no expected version. After `attempts` collisions the answer is `Changed`.

Before each retry I sleep for a randomised time that grows with the attempt number, capped at 20. That keeps two desks from retrying in lockstep, and it needs `<cstdlib>` for `std::rand`. Erasure's `dropItem` then becomes one call. Separately, `NameOfKey` can return the key unchanged when it has no '%', since there is nothing to unescape. Tests should cover these cases: a callback whose first write meets `Changed` gets run again on the fresh bytes; a refusal writes nothing; an unchanged result writes nothing; running out of attempts reports `Changed`. For keys, `NameOfKey(KeyOf(name))` should still round-trip both plain and escaped names.